The picker benchmark reports keystroke timings for the picker and its QStandardItemModel + QTableView anchor, but it says nothing about how often the grid repaints while typing. We want a repaint count printed alongside the timings, so that redundant repaints show up when they happen and can be compared across sizes.

In pickerRun the view is shown and exposed, and the loop then types the search term and deletes it again, collecting keystroke and anchorKeystroke stats. At the end it prints the timing lines. Paints of the grid are not observed at all, so a change that repaints the grid several times per keystroke would go unnoticed as long as the timings stay close. Another benchmark already counts paints with a small event-filter class, TPaintCounter. I am moving that class into the shared benchmark header, next to typeCharacter, rather than copying it. That header then needs QEvent included, and the other benchmark loses its local copy.

I attach the counter to grid->viewport(), not to grid, because item views paint their viewport. I create it after qWaitForWindowExposed so that the initial exposure paint is not counted. The count probably also covers any anchor work done inside the loop if that work touches this grid, so that still needs a look. I report the paints next to int(keystroke.ms.size()), as two counts rather than a computed per-keystroke ratio. The expected count of roughly one paint per keystroke is a useful thing to watch for.